Chart axes become unreadable at the extremes. When the Y axis is zoomed in, the desired increment can leave one tick or none inside the visible range, so the axis has no usable labels. When a view is short, up to 50 Y labels get packed in and overlap. In a column of many channel views, each short chart also spends its height on a title, an X axis title and X tick labels. The axes should always show at least a few distinct labelled ticks, never more than fit, and short charts should keep their data area readable.

Today `DesiredStepTicker` takes the desired step and `kMaxTicks`. Its `getTickStep` returns the desired step unless the visible range would hold more than `kMaxTicks` ticks. In that case it multiplies the step by a whole factor. It has no lower bound at all. Zooming the Y axis in to a span smaller than the step leaves the axis with a lone tick or nothing. The upper bound is a fixed 50 no matter how tall the axis is, so a short view gets labels drawn on top of each other. The toolkit's own ticker, used when the increment is 0, also aims at its default count whatever the height.

I want the step chosen from two bounds on every layout. The lower bound is `kMinTicks`, set to 4 in the header. The upper bound is the number of labels the axis has room for, one label height apart. I'll put the step arithmetic into a shared `AxisTickStep` helper in ViewGeometry. It takes the range, the tick origin, the desired step, the minimum, and the room. That keeps the rounding rules testable apart from the widget. The room changes with the layout, while the ticker is a shared object owned by the axis. So rather than rebuild tickers on every resize, I'll give the ticker a pointer to the `labelRoom` field in `AxisState`, which starts at `kMaxTicks`. `getTickStep` then reads the current value each time it runs. For the toolkit ticker I'll set its tick count to the room minus one, clamped to between 1 and 5, so a short axis asks for fewer ticks.

The room is only known after QCustomPlot has laid out the axis rect. I'll hook `afterLayout` and call a `fitTickLabels` step that recomputes the room before anything is drawn. This can run inside a layout pass, so it must not queue another replot. I'll split `applyTicker` into `installTicker`, which only builds and sets the ticker, and keep `applyTicker` as that call plus `requestReplot()`. The same reasoning applies to the title. I'll split the row handling out of `setTitleVisible` into `updateTitleRow`. The title row is present only when the user wants it and the fit allows it, and `m_titleInLayout` tracks whether the row is actually in the grid. That way the insert and take stay paired.

The X axis title works the same way. The label set on the axis may be blanked by the fit, so `setAxisTitle` stores the text in `m_xTitle`, and `axisTitle` returns that stored text instead of the axis label. Otherwise a caller reading the title back would get an empty string while the chart is compacted. The Y title stays on the axis as before. The fonts and paddings for normal and compact sizes get set up once by `initFitStyles` in the constructor, before the first layout.

There are edge cases. A far zoom in must still produce distinct labels, so the helper has to pick a round sub-step rather than repeat a label. A far zoom out must respect both the room and `kMaxTicks`. The date-time ticker on X is left alone apart from the tick count. The existing "offset start" test row, with range 0..10, step 3, from 1.5, only yields three ticks. That is now below the minimum, so I'll widen it to 0..12 and expect 1.5, 4.5, 7.5, 10.5. The desired-increment test needs the chart resized to 600 by 600 so that 21 labels fit.

Tests should pin down several things: zoom in, zoom out, and box zoom, repeated, all keep between `kMinTicks` and `kMaxTicks` ticks in view; labels are non-empty and adjacent labels differ; Y labels never overlap at various heights; and in the board, many stacked views stay readable, with the lowest view of a column keeping its X tick labels.